The path helpers are awkward to use and partly misnamed. The functions that add or drop a trailing "/" are called "Backslash". Splitting a path gives only a directory and a name, so callers dig out the extension themselves. Looking up a file without regard to case hides whether anything was found. The query file relocator has its own case-insensitive scan that can behave differently. Asking for the user settings directory always creates it, even just to read. I want clear names, a split that also gives base name and extension, one shared case-insensitive lookup, and reading that creates nothing.

Today WithBackslash and WithoutBackslash add or remove a "/", which their names contradict. SplitFilePath returns a pair of directory and file name. GetFullFileName then checks for a dot in the name to decide whether to append the entry's extension. DriverFileName does its own rfind('.') and erase. LoadFromFile compares .second with the whole path to detect a bare name. FindFileNoCase wraps a private FindRegularFileNoCase: it tries the exact name with stat, then scans the directory with SameText. On a miss it falls back to directory + name, so a caller cannot tell a hit from a miss. TFileRelocator::Relocate does not use it. It checks the exact path with std::filesystem, then walks directory_iterator with SameTextAscii and takes whatever entry comes first. WindowsDir creates the settings directory on every call.

I'll rename the trailing-separator helpers and make SplitFilePath return a struct with Directory, BaseName and Extension. FileName() joins the last two, so the parts always rebuild the path. The extension runs from the last dot of the file name only, so a dot in a directory never counts. A name with no dot has an empty extension, and a leading-dot name like ".profile" gets an empty base. A separator can be either "/" or "\\", since stored query paths may come from Windows. The existing callers then read the part they need rather than re-parsing. Any dot in the name still means "has an extension", so GetFullFileName keeps its meaning. ProgramDir can use the Directory part too, and it stays empty when there is no separator.

For lookups I'll expose FindFileIgnoringCase returning an optional. It accepts only regular files, prefers the exact name without a scan, and otherwise picks the first SameText match in byte order, so the result does not depend on readdir order. PathIgnoringCase keeps the old fallback for writers and for callers that report absence. Relocate switches to the optional form, which drops the duplicate loop and its separate comparison. ReferenceFilePath moves to PathIgnoringCase. UserSettingsDir only computes the path, because a missing directory simply holds no file. EnsureUserSettingsDir creates it for writers, and I still need to check each WindowsDir caller to see which one it wants. The SQLite engine's alias file still uses FindFileNoCase and WindowsDir, so those stay as inline forwarders for now. The forwarded WindowsDir keeps creating the directory. The <utility> include gives way to <optional>.

Tests should pin down round-tripping of SplitFilePath parts, including backslashes, multiple dots, no dot, a leading dot and a trailing separator. For the lookup: an exact hit, a differently cased hit, several case variants resolving to the byte-first one, a directory with a matching name being ignored, and nullopt when nothing matches. Finally, UserSettingsDir must leave a missing directory uncreated while EnsureUserSettingsDir creates it.